Some small files that claim huge dimensions cost far too much. A one-pixel-wide PNG of 2^28 rows, run at 200 pixels wide, decodes every row for about 42 seconds before the scaled size is found too large. A GIF on a 16384 × 16384 screen keeps a 256 MiB indexed screen beside its 768 MiB colour bitmap. A TIFF of a million tiny tiles can inflate far more than its bitmap needs. Such files should be refused quickly, or decoded within the memory their bitmap needs. The same crafted files should also feed a benchmark that measures this cost.

The picture tests in this file build their own pathological inputs. TiffSharingOneStrip writes a deflate TIFF whose strips all point at one blob, and WebpCanvas rewrites a VP8X canvas size. I also want a benchmark that runs the command-line tool on such files as separate processes and reports peak memory, time and exit status. It has to build the same files. So these builders move into a shared support header, CostlyPictures.h, in the gq::test namespace, together with new ones: a black PNG, a tiled TIFF, a GIF on a large screen and progressive JPEG variants. The benchmark has no gtest, so the builders must abort instead of using EXPECT_EQ. That is why the local WebpCanvas, which checked the VP8X tag with EXPECT_EQ, has to go. This file will use test::TiffSharingOneStrip and test::WebpCanvas instead.

The PNG problem is one of ordering. The scaled size, 200 × 2^30 for a one-pixel column of 2^28 rows, is only judged after decoding. The fix I want is for a PNG loaded with a scale wish to be known by its header alone. The refusal is then given when the run actually asks for pixels. The test builds the tall file, checks it stays under 1 MiB, and reads it through ReadPngGraphic with a wish of width 200. It pins the read below 4.2 seconds and the peak growth below 64 MiB. The graphic must still report kind "png" and its own size, 1 × 2^28. ScaledRefusal, AsBitmap and Display must all give "Das skalierte Bild wäre zu groß (200 × 1073741824 Pixel)". The limits are deliberately loose, so a slow machine should not fail them, but they are far below 42 seconds.

The edge case here is every file that is not oversized. A wish the picture can meet must decode exactly as the plain Decode path does, and so must a height-only wish or no wish at all. Three pngsuite fixtures cover palette, 16-bit interlaced colour and 1-bit gray. Each must match both in pixels, compared as RGB, and in size.

For the GIF, the colour bitmap is unavoidable, but the indexed screen held beside it is not. The fixture fills all 256 table entries, so white outside the frame has no free index. The output therefore has to be Rgb24, which the small 5 × 4 case checks pixel by pixel: gray 1 inside the 2 × 2 frame and 255 elsewhere. For the huge case I check that the file is under 4096 bytes and that decoding succeeds with peak growth under 768 + 64 MiB. I also check pixels at the corners so the bitmap is real.

For the tiled TIFF, tiles must be counted against the inflated budget before any is inflated. Each padded tile counts, not just the picture's pixels: a 40 × 24 image in tiles of 16 is six tiles of 256 bytes. I pin that exactly, so 6 × 256 passes and one byte less is refused with "TIFF-Fehler: Das Bild braucht zu viel Speicher (40 × 24 Pixel)". Lowering the second budget field to 255 gives the same refusal. The million-tile case must decode within 768 + 96 MiB. That allows for the RGBA-derived colour bitmap, the tile tables and one band, so the reader probably has to read in bands rather than whole.

Around this, I need a SecondsOf helper for timing, plus the chrono, memory and optional headers. ProcessStats' ResetPeak and PeakKiB provide the memory bounds. The reader changes themselves are in other files and still need wiring to the new ScaleWish path.